The note waveform capture's per-sample work on the audio thread costs more than it should. Every sample goes through the point's running minimum and maximum stored on the object, plus a branch on whether it starts a new point. Capture must get cheaper per sample while publishing exactly the same points as today, however the audio is split into blocks.

Today `write` visits each sample once. It uses a ternary on `sampleInPoint == 0` to either seed or update the `pointMin` and `pointMax` members, then increments `sampleInPoint` and moves on until `samplesPerPoint` is reached. Because those members are written through `this` while `samples` is a raw float pointer, the compiler probably cannot keep them in registers. The branch also sits in the hot loop. I want the point being filled held in locals. I seed them once when `sampleInPoint` is 0, then run a tight min/max loop over the rest of the point or to `end`, whichever comes first. Only after that do I store the locals back and advance `sampleInPoint` by the run length.

The run length is `samplesPerPoint - sampleInPoint`, clamped to at least 1. That matches the old behaviour when `samplesPerPoint` is 1 or less: each sample still completes a point. If a run stops before the point is full, it must have stopped at `end`, so leaving the outer loop is equivalent to the old `continue`. The publishing code that follows, and whatever resets `sampleInPoint` there, still needs a look to confirm it fits.

A test should feed the same signal in many different block splits, including blocks that end mid-point, and with `samplesPerPoint` set to 1. It should also hit the `numPoints` limit, and check that the published min/max values match a reference computed per sample.